Array constructors in declarations are being cut off early. The value of `(/ 1.0, f(2), 3.0 /)` ends at the first `)`, and `['a]', 'b)']` ends at a bracket that sits inside a quoted string. That breaks the declared value, and it can also spill into the next entity's attributes. A constructor should run to its own close, so that later entities on the same line parse correctly.

The tokenizer handles `(/` by emitting a single token up to `endAfter(s, u')', i + 1)`. That call stops at the first close paren it finds, which may belong to a nested call like `f(2)` or sit inside a quoted literal. The `[` case uses `endAfter` with `]` in the same way, so `[[1, 2], [3]]` and `['a]', ...]` get split in the wrong place. Whatever is left over, such as `, 3.0 /)`, then ends up in the token stream, and the declaration parser misreads the entities that follow.

My fix is a helper that counts nesting depth for one open/close pair and skips a quoted run whole, reusing `endAfter` to find the matching quote. When there is no close, it returns the end of the string, so the unclosed forms `(/ 1, 2` and `[1, 2` keep their current behaviour. Counting only parens inside `(/` is enough: inner brackets of the other kind don't matter for finding the end. A separate concern is `operator(//)` and `operator(/=)`. These start with `(/` but are not constructors. Their close is matched at depth one, so they should still come out as one token, and I'll check that. Tokenizer tests should cover nested calls, quoted closers, nested `[]`, and those operator forms. The parser test should check declared values, the `DIMENSION` attributes, and the entity after the constructor.